The program-level test fixture keeps its own copy of a scripted random source. It hand-computes the draws for each problem kind, so it has to know how the core generator maps random values to problems. The same scripting exists in a shared test support helper, and the two can drift apart. The window tests should script problems through the one shared helper. An empty script should still give y = -4x problems, and the fixture should follow the results-location header rename.

Today this fixture file defines ScriptedRandom::Next, which returns 0.1f when its deque is empty. It also defines AddProportional, AddInverse and AddLinear, built on a local Pick that picks the value r with ⌊count·r⌋ = index. These helpers copy the generator's draw layout, for example the three-way kind choice, the coefficient offset by 4 over 9, and the inverse size and sign draws. That copy of the core's logic can go stale. The shared support ScriptedRandom already offers Queue together with ProblemDraws(Relationship, …), so the window tests can state problems by kind and coefficients. I delete the local class and its helpers here and include the support header from the fixture header. The game window tests switch from random.AddInverse(12) and similar calls to random.Queue(ProblemDraws(...)).

One behaviour has to survive. The shared ScriptedRandom throws once its script runs out, while this fixture relies on endless 0.1f draws. The comment says an empty script gives y = -4x. Rather than pad every test's script, I give the shared class an optional whenUsedUp value that counts as a draw, and the ProgramFixture constructor sets it to 0.1f. Other users of the support class keep the strict throwing behaviour because the value stays unset by default. Separately, results_file.h is now results_location.h, so the include changes. Tests should check that a queued game still plays its five problems in order and that tests with nothing queued still see y = -4x.